Removing Form1 from a project loses things that belong to the whole project. The application icon is kept on the first form, so when Form1 goes, the project has no icon. It is missing from the next form's saved file and from that form's Icon(App) row in the grid. A popup menu on another form whose Parent named Form1, one of Form1's controls, or any other removed form is left pointing at an object that no longer exists. Removing a form should move the icon to the form that is now first. Every popup that named something removed should pop up on its own form.

The application icon is stored on whichever form is first, and the grid's Icon(App) row and the form writer probably read it from there. Removing a form, as I understand it, only marks its record as Removed. So when Form1 goes, the icon stays on a dead record, and the form that becomes first has an empty IconApp. Popup menus keep their Parent as a plain name. Nothing revisits it when a form goes, so it can name a form or control that no longer exists. The clipboard path already has a rule for this: a popup whose object is deleted or cut falls back to its own form. Removing a form should follow the same rule.

I want removal to go through one place that sets Removed and, only if the removed form was the first live form, copies its IconApp to the new first live form. Removing some later form must not touch the icon, and removing a form that is already gone does nothing. For popups, I collect the removed form's name and its controls' names, then walk every live form's popups. Any non-empty Parent that matches one of those names, ignoring case, becomes that form's own name. Matching must ignore case because a name is the same name in any case, which is why the test writes "FORM1". An empty Parent must stay empty. Moving the icon on every removal, or clearing the popup parent, would both be wrong: the icon belongs to the project, and an empty parent is not a popup's fallback.

The workspace test builds three forms and puts a button on Form1. It sets the icon on Form1 and gives Form2 popups whose parents are the button's tag, "FORM1" and "Form3". It then removes Form1 and Form3 through the selector with a Yes answer. After that it expects all of the following:
- Form2's record carries the icon.
- composeForm for Form2 in FormFile mode contains "Icon<icons/app.ico>Icon".
- The grid's Icon(App) row shows the path once Form2 is opened.
- Every popup after index 0 has Parent "Form2".

Removing Form3 second also checks that a later removal leaves the moved icon alone.